The benchmark suite times sondrel-cli info as a whole process against an in-process read floor. Nothing times sondrel-cli write the same way. I want a benchmark that runs sondrel-cli write with every field given (title, artist, album, year, comment, track and genre) over the benchmark files that end with an ID3v1 tag, passed through --files-from. It should check that every tag ends up as expected and report the process time next to the in-process write floor for the same files, with a target ratio. This matters because the cost of starting the process and of the CLI's own work on writes is not measured today.

Today this file has BM_ReadTags, BM_WriteTags and BM_CliInfo. BM_CliInfo runs the CLI through runProcess and compares it with readFloor through compare. BenchFiles only writes one list, listPath, and it names every file. Some of those files carry no ID3v1 tag. The write floor is writeFloor(*files, tag), and it works on the tagged files only, so the CLI run has to be given exactly that set or the two timings are not comparable. BenchFiles therefore needs a second list holding only the tagged native paths, exposed as taggedListPath and written next to files.lst. If writing it fails, that should set m_error the same way a failure on the main list does.

The new benchmark, BM_CliWrite, should follow the BM_CliInfo pattern. runCliWrite builds argv from a default WriteValues and passes every field. The track and genre options take numbers, and WriteValues holds each in a QString as a single QChar. I take that character's unicode() value as the number, so the command line matches the bytes of tagBytes(). Stdout goes to /dev/null and stderr goes to a scratch file in the temporary folder, which keeps the output quiet but leaves it available if something fails.

Correctness comes first. I run the CLI once, then call checkTails against the expected tag. If the run reports an error, or the tails differ, I skip with that error rather than timing something that does not work. Each later run writes the same values over tags that already hold them. The write floor does the same, and that is why no reset step between rounds is needed, unlike the ID3v1 remove benchmark, which has to retag its files. The comparison takes id1Count files and a target of 0.7, matching the remove CLI benchmark. It is registered with kCliRounds iterations and manual time, like BM_CliInfo.

Two edge cases need care. The values must survive toStdString unchanged, and the track and genre numbers must be what the CLI expects. checkTails will catch any mismatch in either. The benchmark should also fail cleanly through SkipWithError if the tagged list cannot be written, and that depends on sampleOrSkip honouring BenchFiles' error, which probably it does.